With the camera away, pressing the absorptivity measure button must still tell the operator why it is refused. The reason should appear in a timed warning dialog with the same text, and the camera log should record each refusal exactly once.

Today `AbsMeasurement::tellRefusal` always calls `logNotice` under the Camera category. When `box` is set, it also calls `run_.timeMessage` with a warning, OK button, a 10000 ms timeout and `kResultOk`. That splits one refusal across two independent paths: the log line and the dialog. They can drift apart, and the dialog path probably does its own logging or shows the message differently, so the count per refusal may not be one. I want the boxed case to go through a single `run_.notice` call (Camera category, warning, 10000 ms) that is meant to both record and show the message. The unboxed case, used for script lines, keeps plain `logNotice`. I pick this over patching `timeMessage` because that call is probably used in other places too.

The test extends the camera-away case. After switching state with the instrument reply, clicking `measureAbs` must not start a measurement. It must show exactly one dialog of kind "timed" whose text is `noAbs`. The camera log count for `noAbs` must go from 1 to 2, so the button adds exactly one entry, and the state is then restored.